A message sent on the WebSocket does not reach the connection until the socket's I/O thread gets to it. That thread also runs the owner's event handlers. When a message handler is slow or blocked, every send from other threads waits behind it, and in the steady case each send costs a thread hop before any bytes go out. This hurts dial latency under heavy event traffic. A send should go to the connection from the calling thread straight away. Event notices should stay ordered, and handlers should be free to send or close.

Today the Session serialises everything on a strand over its own io_context. SendBinary only posts a lambda to that strand, and the lambda queues the message and calls WriteNext. So nothing is written until the I/O thread runs the strand. The completion handlers call `events_->OnReadComplete`, `OnWriteComplete` and `OnFailure` directly on the strand. A message handler that blocks therefore holds up the strand, and with it every queued send. That is the cause: sending and notifying share one thread, and notifying runs owner code of unbounded length.

I want the sending thread to do the write itself. A strand cannot give me that, so I am replacing it with an executor that guards each step of the stream's operations with a mutex, `streamMutex_`. SendBinary then takes that mutex and pushes onto `writes_`. If the queue was empty it calls WriteNext on the caller's thread. For the write to actually finish there when the kernel takes the bytes at once, the TLS stream needs a lower layer that completes such writes on the sending thread rather than posting them. That is why the Stream type becomes `websocket::stream<detail::SendingThreadTlsStream>`. ConnectTls is currently declared for TlsStream only, so it has to become a template with explicit instantiations for both stream types. I make the mutex recursive because a write that completes inline probably re-enters the executor while the sending thread still holds the lock. SendBinary also has to check `shutDown_` under the lock and return false once the session is down. The old posted lambda checked only `stopped_` and silently dropped the message.

Holding a mutex around writes means notices must not run under it. Otherwise an owner that sends from inside a handler, or sends while holding its own lock that a handler also takes, could deadlock or stall the writer. So every event goes through a Notify helper that posts to `ioc_` itself rather than to the serial executor. The notices then run on the I/O thread, outside the mutex, one after another in the order they were queued. Fail, WriteNext's completion and ReadSome's completion all go through it.

Moving notices off the stream brings some edge cases. A notice can now sit in the queue after the owner calls Close. I add a `closed_` flag, set before the `stopped_` exchange, and a queued notice checks it and is dropped. `stopped_` keeps its wider meaning of closed or failed. Failures must not be hidden by it, since Fail sets `stopped_` before its notice runs. `reading_` used to be cleared at the top of the read completion. Now the read notice clears it right before OnReadComplete. Without that, a new Receive could call ReadSome and resize `readBuffer_` while the pending notice still points a span into it. ReadSome itself still gets posted to the serial executor and runs on the I/O thread. So reads, timers and the other completions stay there, and only writes move to the sender.

Alternatives the code hints at don't fit. Dispatching instead of posting on the strand would still run the write on the I/O thread whenever another thread is inside the strand. Keeping notices on the stream but spawning a thread per handler would lose ordering. The mutex-plus-posted-notices split keeps the single-writer invariant of `writes_` and the ordering of events.

A test should pin down the behaviour users see. A message handler blocks the I/O thread, another thread sends, and the server still receives the message before the handler is released. Then the handler's own message and the later reply should both arrive in order afterwards. The benchmark should add a "sent" time, stamped by the calling thread's send system call, next to handed and written, and fail if the dial is not sent by the thread that made the call. Existing tests for reconnecting from inside an error notice and for sends racing a dropped connection also need to keep passing, since both now cross threads differently.